Every source file that includes the optimizer record headers currently compiles the full serialize/deserialize field walks, and the item-list template bodies, for each record. This bloats build time and object size. Each record's serialization and vtable should be compiled in one place only.

Today OPTIM_RECORD_SERIALIZATION expands to inline override bodies that call optimWriteRecord and optimReadRecord. Every translation unit that includes a record header therefore instantiates the templated field walk for every record. Because the overrides are the record's only virtual functions defined in the class, the vtable is probably emitted in every includer too. OptimItemList has the same issue with its in-class serialize and deserialize. I could leave the macro inline and lean on link-time folding, but that does not reduce compile work. Instead I'm splitting it in two. The in-class macro now only declares the overrides. A new OPTIM_RECORD_SERIALIZATION_DEFINE(Class) supplies the out-of-line bodies, and it gets placed once per header in a matching source file.

Every class that uses the declaring macro now needs exactly one DEFINE. If one is missing, the link fails with an undefined serialize or vtable, so the error is loud, not silent. The model, input, and incoming-message records each need a DEFINE. The output-side records probably need their DEFINEs checked as well. For OptimItemList, I'm moving the bodies out of the class and adding extern-template and explicit-instantiation macros. A round-trip test per record and per list should pin down that serialization behaviour is unchanged.